The source tree is flat. Headers like dialogs.h, clock.h, punchjournal.h and termctl.h sit side by side, and several namespaces, such as ui for the dialog helpers, do not say which part of the program a piece belongs to. This makes it hard to see where the shell, the pull logic, the posting code, the journal, the terminal layer and the testable seams begin and end. Each part should live in its own folder and its own namespace, and includes and qualified names should say where things come from. The progress log window has to follow the same layout, with no change to how it behaves.

The progress log window includes its own header and "dialogs.h" as bare names. It calls ui::Dialogs::show for every message box: the "Salin Log" confirmation after a line is copied, the critical confirmation before emptying the terminal's log, the Emptied and Refused results, and the "Posting Ulang" warning in repostSince. Nothing is wrong with that behaviour. The problem is location. The project is being split into shell, seams, pull, posting, journal and terminal areas. The dialog helper belongs with the other seams that tests replace, such as Clock and SettingsStore, so it moves to seams/dialogs.h and lives in the seams namespace. This window is part of the shell, so its header moves to shell/progresslogwindow.h.

I could keep a ui alias or a forwarding header so that old call sites still compile. That would leave two names for the same thing, and the rest of the tree is switching fully: the main window now uses pull::TransferHost and seams::Clock, and the enrolment and personalise windows now use seams::Dialogs::openFileName and saveFileName. So I spell every call seams::Dialogs::show directly and use path-qualified includes. The arguments stay as they are: the parent, the icon, the Indonesian titles and texts, and the answer handling. Only the qualifier changes. The continuation lines of those calls are now out of column, but the wording must not change.

Other places need a look too. The build's include paths must resolve "shell/..." and "seams/..." from the source root. Any remaining ui:: references, or frame:: references to what moved into terminal, elsewhere will fail to compile, which makes them easy to find. TerminalLogActions is used here unqualified, so I should check that it still resolves once the pull types move into their own namespace. A test should confirm that the seams dialog stub still intercepts these calls. For example, answering No to the empty-log confirmation must leave the terminal's log untouched, and the Emptied path should still show "Data Log telah berhasil dihapus".